The data backup and data restore dialogs are built from the same frame. Each has a group holding a read-only path edit, a "..." button and a label for the time of the last run. Under the group sit a hidden progress bar and the run and cancel buttons, in a fixed-size window. Today each dialog sets all of this up on its own, line for line, so any change to the shared frame has to be made twice and can drift between the two. The frame should be defined once and used by both dialogs. Each dialog should look and behave exactly as it does now.

Right now the restore dialog's constructor does everything by hand. It sets the object name "frmdatarestore", the title "数据恢复" and fixed-size window flags. It creates the group box and grid, the read-only RestorePathEdt with a 320 minimum width, the PathSearchBtn showing "...", Lbllastrestore, a hidden ProgressBar1, BackBtn captioned "恢复(&R)" and CancelBtn "取消(&C)". It connects cancel to reject and stacks everything in a QVBoxLayout with SetFixedSize. The backup dialog does the same with its own names, its own title and the caption "备份(&S)". In BackBtnClick, both set the progress bar to range 0–100, value 100 and visible before running the copy.

The only things that differ are the dialog name, the title (which is also the group caption), the object names of the path edit and the last-time label, and the run button's caption. The search button, progress bar and buttons already carry the same object names in both dialogs: PathSearchBtn, ProgressBar1, BackBtn, CancelBtn. The grid rows really do differ, though. Restore puts a prompt label across row 0, the path and button on row 1, and a horizontal "上次恢复数据时间：" row on row 2. Backup lays out "备份路径：" and "上次备份数据时间：" in three columns.

So I'll write one builder function. It takes the dialog and those five varying values, creates every widget, wires cancel to reject, builds the outer layout, and returns a plain struct of pointers: group, grid, path, search, last, progress, run, cancel. I won't use a common base class. Both classes already keep member pointers and connect their own slots, and a base class would mean reworking both class declarations and the frmdatarestore and frmdatabackup globals. The grid placement stays in each constructor, because that's where the layouts differ, and the builder should not encode row positions. The "running" state of the progress bar also goes into a small shared function, since both BackBtnClick bodies do the same three calls.

The object names have to come out identical, because other code or stylesheets may look widgets up by name, and that still needs a look. Passing them as const char* and wrapping them in QLatin1String keeps them the same for these ASCII names. The title is still passed as a QStringLiteral, so the Chinese text keeps its encoding. The group box gets the title as its caption, which matches what both dialogs do now. The widgets added to the grid are already parented to the group, so re-adding them there is fine. The prompt labels should be parented to p.group as before.

In the restore file, QVBoxLayout is no longer used and its include can go. QHBoxLayout stays because of the last-restore row, and the header for the new builder has to be included. In the backup file, both the QHBoxLayout and QVBoxLayout includes become unused. The setToolTip call on PathSearchBtn there has to stay, after the members are assigned. The new source file also needs to be added to the build, which I should check wherever the project lists its sources.

A test should open each dialog and check the following against today's values: the object names of the dialog and each child, the window title and group caption, the run button's caption, that the progress bar starts hidden, that cancel rejects the dialog, and that the size is fixed. It should also check that after ShowMaintenanceRunning the bar is visible with range 0–100 and value 100.